A box sliding at 5 m/s on ground with friction stops about 2 % past the expected 4.17 m. As it stops, it rocks back, moves back by a few centimetres, and lifts by millimetres. Because of this, the test that checks it never turns back is disabled. A sliding body should come to rest without moving backwards or hopping, so that test can pass again.

Today the DISABLED_ASlidingBoxNeverTurnsBackAsItStops test records what goes wrong. In the last steps of the slide, the friction rows stop about 0.3 m/s of sliding within a single step, and they act at the bottom edge. The contact rows hold the box while this happens, so the box pivots on its front edge. Its back lifts about 4 mm and lands again, and the contacts from that landing push it back by about 3.4 cm. The cause is probably that friction is resolved against a load distribution that does not account for the friction's own torque. My plan is to solve the friction rows together with the contacts so that the load is shared anew, with the contacts ahead taking more. Then the friction's turn is balanced instead of tipping the box. The real solver change lives outside this test file and still needs a look.

With the fix in place, I enable the test and rewrite its comment to state what it pins down. The box must never move back, not even by 0.1 mm, and it must stay within 2 mm of resting height. The simpler-collision counterpart in PhysScenarioTest was disabled for the same rocking, so it gets re-enabled too. It checks stopping after v²/(2μg) = 4.17 m within 10 %, and that the box never turns back.